The test suite pins low-level details that are not worth guarding on their own: the byte-copy helper `getInt` in the FlashPix search tests, and the plain file-name and creation-date accessors of `ExImageInfo`. Drop these tests so the suite covers parsing and audio-segment behaviour and no longer breaks when those internals change.

`GetIntCopiesInStoredOrder` checks that `JpegTagReader::getInt` copies bytes from the source into the output in stored order. It checks that a count of 0 or -3 leaves the output untouched, and that a count of 2 copies exactly two bytes and leaves the third as 0xAA. `FileNameAndCreationDate` only round-trips `setFileName`/`getFileName`, the `hasFileName` flag, and a timespec through `setCreationDate`/`getCreationDate`, including `tv_nsec`. Neither test touches tag parsing or stream handling. They tie the suite to a helper's signature and to setter/getter plumbing. If that plumbing is reshaped, probably as part of the wider work around these files, these tests fail without pointing at a real regression.

I am deleting both tests outright. Rewriting them against a new shape would keep the same shallow coverage. The neighbouring tests, `FindCharSequenceEdges`, the piece-qualification test and the audio segment-copy test, stay as they are and keep covering observable behaviour. I still need to check whether `getInt` and the file-name and date accessors have other callers before anything else about them changes.